When a test ends a game run while the window is still open, shutdown skips the normal window close. The device's objects then get released after the device is already gone. A test's teardown should close the window the way a real run does, so cleanup happens in the right order.

Right now EndGame assumes the window disappeared along with the main loop. It sends ForceFeedbackWindowHook a WINDOWMSG_DESTROY, then calls OrvShutdown, clears the application's callbacks and nulls g_pGamePlatform. In a real run that assumption holds. A test that drives StartGame and then calls EndGame directly leaves the window open, so the close path never runs. Objects that depend on the device are then probably released only after the device is torn down. My fix: before the hook, if g_pGamePlatform is non-null, call its application's CloseWindow. The window then closes exactly as it would at the end of a real run. I prefer this to releasing objects by hand in EndGame because it reuses the ordinary close path and keeps the order the same.

There is an edge case. When the window is already closed, CloseWindow should probably do nothing harmless, and I still need to check that. A null platform skips the call. The test fixture's teardown should also reset render state so frame counts don't carry over between tests. A test should confirm that device objects are released while the device still exists after EndGame.